When a UDP endpoint is started, the port is not actually held yet. The receiving thread claims it at some later moment. A sender, or a test, that sends a datagram right after Start returns can therefore lose that datagram, and in the meantime another socket can grab the port. The comment in Start already promises that a sender may rely on the port as soon as Start returns. That promise should hold. A bind failure should still reach the owner the same way as every other failure.

Today Start creates the socket and spawns Loop with the port number. Loop fills in a sockaddr_in for INADDR_ANY and calls bind itself. So bind runs on the new thread at some unspecified time after Start has returned kSocketOk. That gap is the whole problem. A datagram sent immediately can arrive before the socket is bound and be dropped, and another socket can take the port first, even though the comment claims the opposite.

I'll move the sockaddr setup and the bind into Start, just after ::socket, and hand Loop a bool saying whether it worked. I could instead make Start return an error code when bind fails, and Start already returns a code. But the existing failure path sets m_loopResult to kUdpLoopBindFailed and runs through the fail lambda, which posts UM_UDP_FAILURE with kUdpBindFailed. The existing test about a port that cannot be bound probably relies on that. So I keep the owner's view unchanged: Start still returns kSocketOk, and Loop still reports the failure from the receiving thread. The bound flag also covers a failed ::socket, since m_socket < 0 yields false, as the old condition did. The declaration of Loop in the header has to change from int port to bool bound, and the comment gets a note about failures.

A new test should start an endpoint on an unused port. It should then check that another socket cannot bind to that port, send one datagram at once, and confirm the owner receives exactly one UM_UDP_RECEIVE.